The fuzz target checks only that JsonLinesWriter leaves each line opened with "{" and closed with "}\n". The writer now writes records whose length matches the layout by one precomputed plan, and that fast route is meant to give exactly the values FieldDecoder::decode() gives for each field. Nothing fuzzes that promise, so a packed, zoned, binary, float or text field where the two disagree would go unnoticed. The fuzzer should also feed full-length records of a layout with no DEPENDING ON through the writer, and fail when any line differs from the one decode() would produce.

Today the fuzzer parses kCopybook, builds one Layout from it and keeps decoders for every encoding in kEncodings. For each input it writes one record and checks only that the line is well formed. kCopybook is probably built around DEPENDING ON, so records vary in length and may not reach the planned path at all. The planned path is where FieldDecoder's per-item choice (methodOf: Floating, Hex, Text, Packed, Binary, Edited, Zoned) is made once per layout rather than once per field. A slip there, such as the wrong endianness for COMP-5 or a scale beyond the digits, would still give a well-formed line with a wrong value.

I want a second copybook with no DEPENDING ON, so one plan covers every record. It should hold the cases most likely to differ: packed with a point inside the digits, an unsigned packed field, and packed with PP scaling; zoned with an implied point, with SIGN LEADING, and with 32 digits; COMP, COMP-5 with a scale, and an 18-digit COMP-5; COMP-2; PIC X; and PIC N NATIONAL. I keep it in Setup next to the existing layout, so parsing happens once.

The oracle is a line built from decode(), independently of the writer. I walk layout.largest() from index 1, which skips the 01 group at index 0, since every other entry here is an elementary item. For each one I decode the bytes at the placement's offset and length. I write null when the result is not valid or has the Null kind, the raw value for Number, and otherwise a quoted value escaped through JsonLinesWriter::appendEscaped. The keys are the item names, and the line ends with "}\n". This mirrors what I expect the writer to produce. If the writer's rules for null or quoting differ, the check would report a false failure, so those rules need a look before I trust it.

The fuzz input rarely has exactly the right length, so I cut the record to largestLength() and pad any shortfall with 0xF0. That byte is a plain zone-and-digit in EBCDIC, which keeps short inputs from turning wholly into garbage. Each input then runs through a fresh JsonLinesWriter on the fixed layout with the same decoder, and the check fails with "a planned line that decode() denies" on any mismatch. Because the decoder varies across encodings, text and national fields get exercised under both EBCDIC and ASCII decoding. The unit tests in the writer's test file pin the same agreement with hand-picked and mostly-valid random records.